Under a GL renderer with no GPU, the app's resident memory is higher than it needs to be. Qt Quick sizes its texture atlas for small images to the window, and that whole atlas sits in process memory. Yet our small images (shadows, logo) fill only a small corner of it. I want that memory back, without changing how images look or overriding a user's own atlas settings.

Today main builds the QGuiApplication without touching any atlas setting, so Qt Quick sizes the atlas from the window. At 1280 x 800 that is 2048 x 1024. Our shadows and logo take up a corner of about 512 x 512, so the rest of the atlas is wasted. With a GL that has no GPU, the whole atlas lives in the process's memory. The benchmark reports resident memory, and it is gaining a window that shows only Qt's share, so our own waste should stand out in those figures.

I will set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 before the application is constructed. I do that only when neither variable is already set, so someone tuning one of them keeps control. An image too big for the atlas gets its own texture, as it does now, so nothing renders differently. A check should compare resident memory under the default renderer before and after, and confirm that the shadows and logo still look right.